The idle-timer check in the test harness treats the display sink as a special case and excuses its millisecond drain clock. Once the sink no longer polls continuously, that carve-out hides real leaks. The check should demand zero running engine timers after a run, with no exceptions.

Right now the check reads `clock.activeTimerCount()` into a mutable `running`. It then walks the window's `EngineTimer` children, and for each active one whose parent is a `DisplaySink` it decrements `running` instead of listing the owner. That exists only because the sink polls its queue every millisecond while the program runs. The sink is probably moving off that polling clock; I still need to confirm this in its own code. If it is, the exemption is dead weight. Worse, it would quietly mask a sink that wrongly keeps a timer running.

So I drop the `DisplaySink` include and the `qobject_cast`. I make `running` const, and I record every active timer's parent class name in `owners`. The `running != 0` failure then reports any leftover timer, the sink's included. A test should confirm that after a program finishes the count is zero and no sink timer stays active.